Message boxes that tell of a long path still draw it badly. When a path has no place to wrap and is wider than the box (the open dialog reporting a file name of 150 N in an 800-pixel box, say), the box shows it whole and cuts it at its edge, so the file name is lost. A path that was shortened sometimes breaks onto a second row, with the file name alone on the next row. Every line of such a box should be drawn whole, on small and large screens alike. A shortened line should sit on one row, and its file name should stay visible.

The box already shortens lines that are too long: whole characters are taken from the middle, and the start and the file name are kept. It also drops lines from the middle when there are too many. The existing test checks the text the box holds and that the box fits the screen. It does not check what is actually painted, and that is where both failures show. A path with no break point, wider than the row the box gives it, goes through unshortened and is clipped at the box's edge. A path that was shortened goes wrong in another way. It is measured against the row of the box as the box first sized itself, which for an unbreakable name is as wide as the screen allows. The box then narrows itself to the longest word of the shortened line. That row is slightly narrower than the one the line was cut for, so the file name wraps onto a second row.

So the cause is measuring against the wrong width. Shortening has to target the row the box ends up with, not the one it starts with, or the box's final width has to be settled before the line is cut. I still need to look at how the fitting code in fitted_message_box and the Qt dialog service hand widths to QMessageBox, and pick whichever keeps the two agreeing. Checking only the string, as the current test does, would not catch either bug. Both are about layout.

To pin this down, the test has to inspect what the box draws. I use testsupport::drawnLines on the shown box. For each logical line it reports its text, whether it is drawn whole, and how many rows it takes. The test asserts three things. Every line is whole. Any line containing kCut takes exactly one row. Some line ends with the expected file name. It also asserts the box is wholly on screen.

The cases need to cover the different shapes of the failure. The first is the reported one: a 150-N name ending in _end.QOR, followed by Japanese "not found" lines. The second is a 3,000-letter segment between folders, ending in /a/END.mid. The third is a voice folder of exactly 256 bytes built from /abcdefghi segments and ending in /END.mid, with a multi-line Japanese explanation around it. The fourth is a pasted path of 32,766 characters from pathOf ending in /voice.kvv. The fifth is a 2,000-kanji name ending in .mid, because wide glyphs measure differently from Latin ones.

Each case runs on 640×480, 800×600 and 1280×1024 screens, and the test returns early where testsupport::onScreensOf cannot provide them. The narrow screen is where the first-size/final-size mismatch is most likely. Each box is dismissed by clicking answer_1 on a zero timer, and the test expects QtDialogService::message to return Answer::Ok.

The same layout check probably belongs where real callers raise these boxes. The settings dialog, when it refuses a 256-byte voice folder, gets a matching test that the path line starts with /START/, ends with /END.mid, and contains the ellipsis. That suite needs the same helper headers included.